Two benchmarks, the US stock run benchmark and the window benchmark, each build their own fake Yahoo Finance history site for 100 symbols. Each pads the AAPL history fixture with script tags until it reaches the page size the real site sends, then serves it under one path per symbol. The two copies are identical and could drift apart, which would make the benchmarks measure different things without anyone noticing. Both should serve the same set of pages from one definition, and the reported page size should still be printed.

Right now this benchmark's main reads the aapl-history.html fixture and inserts a small window.__data script before the last "</body>" until the page reaches 300 * 1024 bytes. It then registers kSymbols paths of the form /quote/S000/history on the TestServer and builds the symbol list as "S000,Symbol 0" and so on. The window benchmark's usaRuns does exactly the same thing with kSymbols = 100, and it also keeps its own median even though BenchTiming.h already provides one. The duplication is the whole problem.

I'll move the site setup into a shared bench header, UsaBenchSites.h, as serveUsaSymbols(server, count), which returns the list. Both benchmarks then call it. The local page variable disappears, so the printf that reports the page size in KB needs a replacement. I'll use a kUsaPageBytes constant. The page is padded until it is no longer under 300 KB, so its real size can be a little over that threshold, and kUsaPageBytes / 1024 may not exactly equal the old page.size() / 1024. That is acceptable for a summary line, but I should make sure the constant and the helper stay consistent, probably by having the helper pad up to the constant. The window benchmark will switch to BenchTiming.h's median.

While I'm tidying, the filesIn helper is copied into two text run tests. It belongs in the shared fixtures header next to the other file helpers, which means that header needs to include QMap. Nothing should change in how either benchmark behaves. A quick run of both should show the same symbol count and page count as before.